The fuzz corpus test keeps its own hand-written list of which error numbers each fuzz target must have a seed for. It also compares a seed's announced final error as a string. The project now has a single catalogue of error numbers, recording for each one its source and the text it points into. The hand-kept list therefore duplicates that knowledge and can silently drift when a number is added or moved. The test should derive the expected seeds from the catalogue, and it should check final errors through the compile outcome's typed final-error value.

Today `EachErrorNumberHasItsSeed` hard-codes two vectors. One holds the line-reader numbers for `fuzz_linea` (1 through 6, 15, 21, 25, 30–33, 102, 103). The other holds the train-side numbers for `fuzz_treno`. The 15 and 25 appear in both vectors, which probably reflects that both readers can raise them. Nothing ties these vectors to the catalogue. A new error number could go without a seed and the test would still pass. `verifica_annuncio` also reads `e.errore_finale` as a string, compares it to "" for clean seeds, and compares the digits in the seed name against it for `f` seeds. The outcome type now exposes `finale` as an `errore_finale` enum instead of a string, so these comparisons no longer compile. The test has to move to `errore_finale::nessuno` and to `numero_finale(e.finale)` compared with `std::stoi(numero)`.

For the seed table, I iterate `catalogo_errori()` and bucket each `voce_errore`. A voce with `fonte_errore::entrambi_i_lettori` goes to both targets. Otherwise `testo_errore::linea` goes to `fuzz_linea` and `testo_errore::treno` goes to `fuzz_treno`. I rejected keeping the literal lists with a cross-check against the catalogue, because that still needs hand upkeep. Keying on the text the number points into matches how the seeds are already split: whichever target reaches that text most directly.

Two exclusions are needed. Entries from `fonte_errore::compilazione` are final errors of the pipeline, and they carry no reader seed requirement in this test. `errori::testo_mancante`, which I take to be 101, means no line text at all, so no text-driven fuzz input can produce it. A comment should say that. I need to check that the catalogue's `testo` field actually separates 15 and 25 correctly, or that they are tagged `entrambi_i_lettori`, so the derived sets match the old ones. I also need to check whether finishing-pass warnings such as 11–13 sit under a train text, because that decides whether `fuzz_treno` still expects them. If some catalogue entry points into neither text, is not excluded and is not tagged `entrambi_i_lettori`, it will simply be expected nowhere. That is acceptable, but it deserves a look.

The test should pin two things. First, every catalogue number reachable from a text has a seed file in the right corpus folder. Second, the announced outcome in each seed name matches the compile result, with the reader code for `e` seeds and the typed final error for `f` seeds. The header `errori/catalogo_errori.h` must be included for the catalogue types.